When a hex record line carries extra characters after its checksum, the reader currently loads it as a clean record and gives no warning. That hides files whose byte count is wrong or which have been edited by hand. Such a line should still load as it does now, but it should be counted as damaged and get its own warning by line number: "строка длиннее длины записи". Spaces, tabs or a carriage return after the checksum are harmless and must not trigger a warning.

RecordFault walks the hex pairs that the record's count accounts for. It returns NonHexDigits when a digit is bad, then returns None or BadChecksum depending on whether the sum's low byte is zero. It never looks past the last pair it summed. So in a line like ":0100400011AE 12", the trailing "12" never enters the sum, the checksum still comes out right, and the record passes as clean. The count and the line length disagree, and nothing reports it.

I keep the checksum test first and add one check after it. It searches from offset 1 + 2 * pairs for any character other than space, tab or CR. If it finds one, it returns a new LongLine fault. Blanks are allowed because they are cosmetic, and CR must pass so CRLF files stay quiet. Because the checksum is tested first, a record that has both a bad checksum and trailing junk still reports BadChecksum, which matches how the other faults are ranked by order. Adding the enum value means both text switches need a case: FaultName for the trace and HexFaultText for the Russian warning. Any other switch over HexFault probably needs a look as well.

In the damaged-records test I append two lines. Line 5, ":0100400011AE 12", has a valid checksum and trailing digits. It must still store 0x11 at 0x40, count as damaged, and warn on "Строка 5". Line 6, ":01005000119E" followed by a space and a tab, must load silently. With these, BytesStored becomes 10, DamagedRecords becomes 4, and FirstDamagedLine and FirstFault stay at line 2 with BadChecksum.